Several members of the viewer window still carry names that do not fit the rest of the class: the byte display is called ATBinHex, the page container is PanelPageControl, and the toolbar notebook is _Notebook. All the other controls follow a short, descriptive naming style such as pnlView, lblPath or bvlGrip. The odd names make the window's code and its tests harder to read and to search. Rename these three members to descriptive names in the same style. Behaviour must not change, and every place that reaches them, including the tests, has to compile against the new names.

The viewer window keeps its hex/binary display in a member called ATBinHex. The window code reaches it in many places. btnToolsClick reads SelLength to decide whether Copy is enabled. FindDialogFind calls SearchText, SetSelection, LastSearchLength and LastSearchEnd. pmCopyClick calls CopyToClipboard. pmHexBinClick calls SetMode and Mode to grey out the menu item for the current mode, then hands focus to the control's Handle. The frame builder creates this control with idByteView, so "byteView" is the name that already describes it. The page container PanelPageControl and the toolbar notebook _Notebook are the same kind of problem: their names are unclear and do not match the pnl/lbl/bvl style used by their siblings.

This is a pure rename, so I want to keep the types and calls exactly as they are and change only the member identifiers: ATBinHex becomes byteView, PanelPageControl becomes pnlPageControl, and _Notebook becomes toolbarNotebook. byteView matches idByteView directly. pnlPageControl gives the container the same pnl prefix as the panels next to it. toolbarNotebook says what the notebook holds. The call sites in this file need no other edits: the search flow, the Cancelled early return, the searchStart_ bookkeeping and the hex/binary menu greying all keep their logic. I will not touch the TBinHexMode and vbmode names, because they belong to the control's interface, not to the window's members.

The declarations probably live in the window's header, so they have to change there. BuildFrame and BuildToolbar also need updating, and so do ApplyTexts, where the notebook's pages are realigned, SetPageIndex is called, and the cursor list mentions both renamed controls. Tests also reach into these members directly. The viewer window tests read Selection, set focus, wait for the Cancelled search end, check Mode and call SetSelection. The helper that waits for the first paint uses PaintCount, and the main window test compares FileName. All of these have to switch to byteView, or the build breaks. I should also search the project for any remaining mentions of the old names.

No new test is needed, because the existing ones already exercise the renamed member through its selection, search cancel, mode switching, painting and file name. What matters is that they compile and pass unchanged in their assertions. In particular, a reopened window must still start in hexadecimal, Copy must stay greyed without a selection, and Escape during a long search must still end it as Cancelled without showing a message.